The spool's per-host directory comes straight from the host bundle identifier. An identifier such as "..", "." or one holding a "/" therefore resolves outside the spool root, or to the root itself. Such identifiers should fall back to the "unknown-host" directory, as an empty identifier already does.

Today `directoryFor` only checks for an empty identifier. Any other string goes onto `root()` after a "/" as it is. So ".." names the parent of the spool root, "." names the root itself, and "../escape" or "a/b" spread across several path components. None of these can be a real bundle identifier. The simplest rule is to accept the identifier only when it forms exactly one ordinary path component, and to use `kUnknownHost` otherwise. I also reject an embedded NUL, because a `string_view` can carry one and it would cut the path short at the system call. I'll keep this rule inside `directoryFor` rather than cleaning the name up or escaping it, so every caller gets the same fallback. The header comment needs updating to describe the wider condition.

The test should loop over "", ".", "..", "../escape" and "a/b" and expect the unknown-host path for each. It should stream the input into the failure message so a failing case is easy to identify. The existing "com.example.editor" case still confirms that ordinary dotted identifiers pass through unchanged.